Today the editor's command line treats every non-option argument as one file name joined by spaces. So "editor a.htm b.htm" looks for a single file called "a.htm b.htm" instead of opening both. The wanted behaviour is this. A joined name that exists on disk still wins, so unquoted names with spaces keep working. Otherwise each argument that names a file opens, in order. "-h" on its own should print help like "--help". Users also need a "--nouvelle-instance" option that starts a separate editor instead of handing the files to the one already running.

Right now AnalyseLigneDeCommande walks the arguments. It puts every non-option, and everything after a lone "--", into noms. The first "--" option decides the genre: "--help", "--version", or OptionInconnue for anything else. NomDeLigneDeCommande then joins noms with single spaces into one name. That form was meant to rescue unquoted names with spaces. It cannot express several files, and "-h" counts as a file name. I want to keep that rescue, so I add FichiersNommes. It tries the joined name first and returns it alone if it is a file. Otherwise it keeps each argument that is a file, with copy_if so the order is preserved. Empty input gives nothing.

The file test is passed in as a std::function rather than hard-wired. That lets the unit test use a fake set of names, and production uses EstUnFichier. EstUnFichier calls std::filesystem::status with an error_code so it never throws. It accepts anything that exists and is not a directory. "-h" is Aide only when it is the sole argument, because "-x -h ma page.htm" must still name files. "--nouvelle-instance" sets a flag and does not claim the genre. That way "--nouvelle-instance --x" still reports "--x" as refused, and after "--" it becomes a name. The comment about which option decides gets reworded to match.

The header comments, the new struct field and the includes follow from this. The caller, probably in main or the single-instance handoff, still needs a look so it uses FichiersNommes and honours nouvelleInstance. Tests should cover "-h" alone, the flag combined with "--version", the unknown option and "--", the joined name being preferred over its pieces, order being kept, and no match at all.